The file chooser misbehaves in several ways. Dragging a file from its list onto the graph shows Qt's default pointer, not the viewer's own pointers for "drop taken here" and "refused here". When other programs add, remove or move folders, or the model re-sorts them, the folder list loses the current folder. A single click on a folder switches the file list at once, which is too eager; it should only select, and a double click should open. Minimising the chooser can leave the viewer minimised again after the chooser has already gone away.

The file list is a plain QListView, so its drags come from Qt's default startDrag. That drag carries whatever ChooserFileModel::mimeData produces, but it shows the stock drag cursors. The viewer already has pointers for over the graph and off the graph in drag_pointers.h. I want the chooser's drag to use them: the over-graph pointer for copy, move and link, and the off-graph pointer for the ignore action. I'll subclass QListView only to override startDrag. The drag itself gets built by a public Form3::fileDrag, so a test can fetch it and check its cursors without running a real drag. fileDrag returns null when there is no current index or the model gives no data. The drag is parented to the list, and exec runs with Copy as the default action.

Following the current folder is fragile today. The code reacts to rowsInserted only when the inserted parent lies on the way down to dirPath_, and it also reacts to layoutChanged. A folder removed above the current one, rows moved, or a model reset all shift the rows without passing that filter, so the selection drifts out of view. Filtering by parent is the wrong idea, because any change above the current folder moves it. So I'll react to rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and directoryLoaded alike. These arrive in bursts, and each one used to queue its own singleShot. I'll route them all through followCurrentFolderLater, which queues at most one call at a time using a pending flag. That call runs after the model has finished its report. It also does nothing once followCurrent_ is false, so nothing gets queued after the user has taken over. showEvent uses the same path.

Clicks in the folder list currently change the directory on clicked and on activated. I want one click to only select and a double click to open. So pressed will just clear followCurrent_, which keeps the list from jumping back under the user's hand. doubleClicked will call setDirPath, and activated goes away. I still need to check whether keyboard activation should open a folder too. As written, Enter will no longer do it.

Minimising is the subtle part. On a WindowStateChange with the minimised bit set, the chooser queues a hide, clears the bit and minimises the main window. Hiding a minimised window can make the window system report the state again, and each report minimises the viewer once more. I'll add an unminimising_ guard so that reports arriving while the hide is pending are ignored. I'll also capture isVisible() at the moment of the event, and minimise the main window only if the chooser was actually shown then. A late report for a chooser that is already hidden then only clears its state. The guard is cleared in the queued lambda, after setWindowState.

The header needs a forward declaration of QDrag, the fileDrag declaration, followCurrentFolderLater, and the two bool members followPending_ and unminimising_. The viewer's drop test probably keeps working, since the drag carries the same mime data as before.

The tests should pin down several things. After the chooser is shown, the folder list shows the current folder selected, with its parent expanded and inside the viewport. That must still hold once every folder on the way has reported directoryLoaded, in whatever order they arrive. It must also keep holding while sibling folders above the current one are created and deleted. Background reading can be slow, so the tests' wait helper may need a longer limit. There should also be checks that fileDrag sets the expected cursors, that a single click does not change the file list, and that one minimise minimises the viewer exactly once.